In the euro-amount picture field, pressing the ',' key is silently ignored: typing ",5" yields "5" instead of 0,50. Spanish users naturally type the comma as the decimal separator, so the comma key should act as the separator, as '.' already does, with still at most one separator per value.

Today the tpEuros input treats '.' as the decimal key and shows it as ','. A second '.' is refused, which is why "1.2.3" ends up as "1,23" and displays as "1,23". The ',' key itself is dropped, so ",5" becomes "5" and displays as "5,00". The cause is probably the per-key filter of the picture: it accepts '.' as the decimal marker but does not recognise ','. The fix I want is for ',' to count as the same separator as '.', so it produces the same stored character and falls under the same single-separator rule. It must not become a second, independent character that gets around that rule.

I will update the table-driven TIBEditGet test. The ",5" case should now give text ",5" and display "0,50". A new case "1,2,3" should give "1,23", pinning that once a separator is present, a further ',' is refused. I still need to check whether mixing '.' and ',' is handled the same way, since both have to share one separator count. The other cases stay as they are, and I will confirm that tpEntero does not start accepting ','.